When the lobby's PostgreSQL server goes away, for example because an administrator stops or restarts it, the lobby answers with plain 500 errors or misleading replies such as "no such game". Uploads for existing accounts can even look like bad passwords, and it is unclear whether the lobby recovers without being restarted. Players should be told the service is down (a 503, "*ERR1*" to the game scripts, a page saying so to browsers), never anything that suggests re-registering. The lobby should serve again by itself soon after the database returns. Wrong-password lockouts should also hold across every lobby sharing the database.

Today the service turns most storage failures into a 500 "ERROR storage". UpdateGame's boolean result also folds a database failure into "no such game". Password lockouts live in an in-process throttle, so two lobby processes on the same database each keep their own counts. The storage layer is being reworked elsewhere: lookups return Found, Missing or Failed, Service::ServiceUnavailable gives a 503, and the lockout moves into the database through LoginLocked. My part is the load tests that run against a throw-away PostgreSQL.

The throw-away server currently gets its settings through pg_ctl's -o at start: no TCP listening, the socket in the temp directory, port 5432, fsync off, 40 connections. To simulate an outage I need to stop the server and start it again, and later restart it. A plain start after a stop would not carry the -o options, so the socket would land elsewhere and the lobby's conninfo would never reconnect. The test would then fail for the wrong reason. I append the settings to the cluster's postgresql.auto.conf right after initdb, so every start and restart uses them. I add Stop with "-m fast", which ends every connection the way an administrator's stop does, plus StartAgain and Restart. The destructor still does an immediate stop.

The outage test uses a pool of four connections and creates the account "ana" directly through storage with a hashed MD5 digest. It checks the game list answers 200, then stops the server. It covers eight scripts a player can hit: listing, creating, updating and deleting a game, the record upload, the password change, the posted registration form, and the jugadores.php page. Each must answer 503. HTML replies must contain "no está disponible", and script replies must be exactly "*ERR1*FFIINN". That exact match is what rules out "*ERR3*" for the existing account, and any Missing mistaken for a real answer. I run the cases twice. The first pass meets the connections that fast shutdown just killed, and the second meets failed reconnection attempts. These are different code paths, and either could leak a wrong reply. After that, Available() on the storage must be false.

For recovery I poll the list every 50 milliseconds for up to 10 seconds after StartAgain. The lobby must come back on its own, with no call from the test beyond requests. Available() must then be true. I also send the record upload for "ana" with the stage "Orbita". That stage is not one this lobby knows, so the reply must begin "*ERR5*". The password therefore still checks, and the account survived. Then a full Restart must again serve within 10 seconds, which covers a stop and a start with no gap for the lobby to notice.

The backoff check moves into a shared helper, lobbytest::CheckBackOffIsSharedPerAccountAndAddress. It opens a second storage on the same database as a second lobby process. The SQLite test calls it with default options, and I add a PostgreSQL test that passes the conninfo, so the database-held lockout is checked on both backends.

New includes follow from this: fstream for the config file, map for the case values, thread for the sleep, and the md5 header for the digest. The Clock alias used in the polling lambda is presumably already defined in this file, but I should confirm it.